The album manifest treats a record's kind as a bare integer. The ReusePlan side adds 1000 for copies made without private fields and uses a separate background number, while the manifest reader and writer just pass the integer through. Nothing ties these conventions together, so a change in one place can quietly break reuse. The manifest code also hand-rolls its own temp-file, write, fsync and rename sequence, and looks up its file name by a bare string-table number. I want kinds handled as real values, with the on-disk numbers defined only in the manifest code, manifests written through the project's shared atomic-write path, and the existing file format kept readable.

Today ParseEntry reads field 1 straight into an int `entry.kind`, and FormatManifest writes it back with `std::to_string`. The meaning of that number is decided elsewhere. ReusePlan builds sources with the plain MediaKind value (Audio for the audio picture), uses `kBackgroundKind` for the background, and in DataSource adds a private `kWithoutPrivateFields = 1000` when the run strips private fields. The manifest code knows none of this, yet it is the only place where the number is persisted. The encoding is therefore implicit in arithmetic done by the caller. That is the part I want to fix.

I am making the kind a structured value: the media kind, a background flag and a without-private-fields flag. ReusePlan then builds `{MediaKind::Audio}`, `RecordKind::Background()` or `{item.kind}`, and DataSource only sets the flag. The number mapping moves into this file as two constants, `kBackgroundNumber = 100` and `kWithoutPrivateFields = 1000`. FormatManifest adds the two parts together. ParseEntry reads into a local int, strips 1000 if the value is at least 1000, and maps 100 to the background before setting the flag.

I keep the mapping here rather than in a shared header because the manifest is the only reader and writer of the text. Keeping it local means ReusePlan compares whole values and never sees numbers. I still need to check that 100 matches whatever `kBackgroundKind` was. If it doesn't, existing manifests would stop recognising their background copy, and I'd rather keep old files reusable than lose one rebuild. I also need to confirm that 100 stays above every MediaKind value, and that the struct's equality covers all three members so reuse matching behaves as before.

The kind number still has no range check. A value that is neither a known MediaKind nor 100 is cast to MediaKind as-is, and a negative value passes through unchanged. This is no stricter than the old int handling. It is worth a look whether ParseEntry should reject such lines as damaged instead.

SaveManifest currently duplicates the sibling-file dance. It creates a sibling with `CreateSiblingFile`, loops `write` while handling EINTR, calls fsync, merges the close error, then renames with `ReplaceWithSibling` or unlinks the temp file. I am replacing all of that with the shared atomic file: one Write call, then Commit with file-and-folder sync. The existing behaviour of unlinking the manifest on any error stays, so a half-updated album never keeps a stale manifest. I need to check that AtomicFile cleans up its temp file when Write fails or Commit is never reached, because the old else-branch did that explicitly. With the hand-written write gone, some of the includes at the top may no longer be needed.

The file-name lookup changes from `kManifestNameText = 3120` to `TextId::ManifestName`, matching the other callers moving to TextId. The Data and Thumb paths in ReusePlan now go through JoinPath. Tests should pin down round trips for each kind: plain media, audio, background, and each of those with the without-private-fields flag. They should also check that a manifest with 100 and 1100 parses to the background with the right flag, and that a data copy saved with the flag is not reused by a run without it, and the other way round. Finally, a failed save should leave no manifest and no stray temp file.